The programs and tools each choose their own exit codes, so the same failure exits with different numbers. The player uses 3 for an unreadable or unwritable file, but the intro host uses 1. A file that cannot be read or written and a wrong command line should give the same code everywhere, so scripts can depend on them.

In this file, the intro host's `Exit` enum already uses 1 for kNotWritten (an output could not be written, or no window) and 2 for kUsage. These are the values the shared support header is meant to own. The header already has `support::kExitUsage` as 2 but nothing for the file failure. I will add `support::kExitNotWritten` as 1 next to it and tie both enumerators to the shared constants instead of repeating the literals. Then a later change to the shared values cannot leave this file behind. This needs `support/cli.h` included here. The numbers in this file stay the same, so its behaviour does not change. kDone, kSnapMissed and kKey keep their literal values because they mean something only to this program.

The player changes more. Its file/device failure moves from 3 to 1 and not-playable moves from 1 to 3, so its help text for the exit codes has to be rewritten to match. The tools' kExitFault should also point at the shared constant. A test should check that each program returns 1 when an output file cannot be written and 2 on a bad command line. It should also check that the player's printed exit-code text matches its enum.